Several test files contain lines wider than the project's formatting column limit: a failure-message macro, some long assertions with streamed messages, and the parameter lists of a few parameterised suites. They don't match what the code formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test sources should be brought in line with the formatter's output. Nothing the tests check, their names, or their failure messages should change. This is purely layout.

The progress-timer tests have a few lines that run past the column limit. The `EXPECT_POINTS` macro puts the whole `EXPECT_TRUE(samePoints(got_, expected_))` call and its streamed "got … expected …" message on one continuation line. `MidpointAndDirectionChangesDropTheCachedSweep` does the same twice, comparing `alphaPoints(t)` with `alphaPoints(fresh)`. In the `ProgressTimerDraw` instantiation, several `DrawCase{...}` initializers ("RadialQuarter", "BarMiddleHalf", "ReversedBarTwoStrips") sit on single long lines. "RadialThreeQuarters" already wraps its last brace list, so the file is inconsistent with itself.

These lines were probably written or edited by hand without running the formatter afterwards. The other test files show the same pattern. The render-texture suite lists all four `ScaleCase` values on two long lines. The menu-item tests have a long `itemWithLabel` call, a `SpriteStateCase` that overflows, and an `EXPECT_EQ` on `preconditionText` whose expected string pushes past the limit. I want to handle all of them together so the formatter check passes cleanly, not fix one file and leave the rest.

I'll take the formatter's own output rather than hand-wrapping to my taste. Hand-wrapping would just create a new mismatch the next time someone formats the file. I could also raise the column limit or fence these regions with formatter-off comments. Raising the limit would reflow the whole codebase. Fencing would hide the problem and scatter noise through the tests. The overlong lines aren't special enough to justify either.

A few details need care. Inside `EXPECT_POINTS` every line ends in a backslash continuation. When the message moves to its own line, the backslashes all realign to a new column, and none may be dropped, or the macro silently ends early. The `do { … } while (0)` wrapper stays as it is.

Breaking before the `<<` on the assertions is harmless. The stream still attaches to the assertion's message, because the expression is unchanged and only whitespace moves.

Some lines must stay as they are. The "ZeroDrawsNothing" case and the "DisabledWithoutDisabledNode" sprite case already fit, so they keep their layout. For the `DrawCase` entries, the last brace list moves to a continuation line aligned under the first field. That matches how "RadialThreeQuarters" already looks.

No behaviour should change, so I'm not adding new tests. What matters is that the existing suites still compile and run the same set of cases under the same names. The name-generator lambda, which returns `info.param.name` for the draw suite and builds "Scale1"/"Scale2" plus "Ortho"/"Perspective" for the render-texture suite, is untouched, so the generated test names should stay identical. After reformatting I'll rebuild and run the progress-timer, render-texture and menu-item tests to confirm nothing shifted. I'll also run the formatter in check mode over these files to make sure it reports no further differences, including in the macro's backslash column.